The text cleaning passes (whitespace collapsing, stopword removal and the fast ASCII cleaner) walk the whole input in one uninterrupted loop. On very large documents a cancel request issued while one of these passes runs is ignored until the pass finishes, so a caller who gives up on a job still waits for the full cost. These passes should respond to cancellation promptly, the way the other long text loops are being made to. Their output must stay byte-for-byte the same, including around word and whitespace boundaries.

Today collapse_whitespace and remove_stopwords each run a single while loop over the string, compacting in place with a write cursor. clean_ascii is a range-for over every byte that fills a preallocated buffer. None of them ever checks for cancellation, so their running time is linear in the input with no point where a stop request can be seen. The same pattern exists in the tokenizer, the lowercasing loop, the word set builder, the shingle walker and the NFC run check, and I'm giving all of them the same treatment so every long text pass behaves alike.

The shape I want is an outer loop over pieces and an inner loop that does the existing per-position work up to a piece end that cancel::piece_end computes from the current position and the total size. I expect that call to poll for cancellation and hand back a bounded step ahead, capped at the size. That keeps the hot inner body exactly as it was, with no per-byte check. The other option the code suggests is a counter bumped every iteration, like the Meter now used in decompose. That works where each step is already expensive, but these loops touch one byte or one code point at a time, so a per-iteration check would be a relative cost I don't want to pay.

Each inner step may move past the piece end. A whitespace run is consumed whole, and in remove_stopwords the word scan runs to the end of the word regardless of the piece. That is fine: the inner condition is only `read < end`, so the loop simply exits and the next piece starts wherever the cursor landed. That way a whitespace run in collapse_whitespace or a word in remove_stopwords is never split across a piece boundary, and the state that crosses boundaries (write, and space_pending in clean_ascii) is kept outside both loops, so the output doesn't change. I do rely on piece_end always returning something beyond the current position while input remains; otherwise the outer loop would spin. That needs a check against its definition. For clean_ascii I switch to an index so the piece bounds can be expressed. The body reads `text[i]` instead of the range variable, and the `++i` lives in the inner for header so the `continue` for whitespace still advances.

Nothing else in these functions needs to change: trim_whitespace, the final resize calls and the stopword lookup stay as they are. The header for the cancel facility has to be included here.

Tests should pin down that output is unchanged on inputs far longer than one piece. A whitespace run and a long word should each straddle a likely piece boundary, and the result should still show one space and an intact word. A stopword sitting right at a boundary must still be dropped. For clean_ascii, trailing whitespace must still produce no space. A further test should request cancellation before calling each pass on a large input and confirm that the call stops early instead of completing.